Sharing a file from the Halvora drive while signed in to Google has no end-to-end test against the daemon. A POST to /api/share should return the link Google gives the file, whatever form of path the user passes. That means a drive path, the mount path, or the mount path under /System/Volumes/Data. "Anyone" should make the file public on Google and record one share event. A file outside the drive should be refused plainly. Google's refusal should reach the user in readable words. Without a test, any of these can break unnoticed.

The Google daemon tests already run the real daemon against the fake Google. They sign in through the consent flow, upload through the dashboard, sync, and then look at what the fake holds. Sharing is a user-facing path that touches all of that: path resolution, the Drive file id, the permissions call and the activity log. I want it held down at that same level. A unit test could pass while the pieces disagree once they are wired together.

The setup follows the existing drive-files test. I start with the client id and secret and without mounting, keep files local, and sign in through Consent. Then I upload "a.txt" as multipart with a generous read timeout, force a sync with /api/actions/sync, and find the file on the fake with FakeFileNamed. That gives me the Drive id. The link I expect is then fixed: the fake's base URL followed by /web/file/d/<id>/view. I compare against it exactly rather than only checking that a link exists, so a link made up locally could not pass.

The path forms are the main edge. I cover the mount path itself, the drive-relative "/a.txt", the mount-relative path, and the same path under /System/Volumes/Data, which is how macOS sometimes reports a path on the data volume. Each path to the file should resolve to the same node and return exactly {link, name, anyone:false}. The mount path and "/" should both name the drive root and give the same link. With anyone false, nothing should change on Google and no "share" event should be logged. I check the fake file's permissions are still empty and count "share" events in /api/activity.

Turning on anyone is the one call with side effects. After it, the fake file's permissions should include "anyone:reader", the reply should say anyone is true, and exactly one share event should be logged. I search the permissions with std::find, which needs <algorithm> in this file.

Then come the two failures. A path in the user's home outside the drive should get a 400 with the text "only files in your Halvora drive have cloud links". A user does see that text, so I pin it word for word. For Google saying no, I add a fault to the fake: a 403 on POSTs to that file's permissions path. The daemon should answer 502, and the error should begin with "couldn’t turn on link sharing", with the typographic apostrophe. I match only the prefix so Google's own wording can follow. The activity count must stay at one, since a refused share should not be recorded as done.

If any of these fail, the fix belongs in the share handler's path resolution or error mapping, not in the test. I should check that the handler strips the /System/Volumes/Data prefix and maps the mount root to "/" before changing anything there. The dashboard's upload path is being reworked to stream bodies at the same time. This test uploads through it too, so it also checks that the reworked upload still works with a sync to the fake Google.